The C++ sources and tests are formatted inconsistently. Most lines wrap at a narrow width, so short functions, one-line `if` and `for` bodies and long call arguments break across several lines. Some initializer lists are hand-aligned into columns that are hard to keep up when an entry changes. We want the whole tree, including the module-startup tests, in one uniform layout: the project's wider line length, short bodies kept on one line, and long braced lists with one entry per line. Behaviour must not change. The aim is smaller, more readable diffs in future work.

The startup test file mixes two habits. Helpers in the fixture, such as the `Run` wrapper around `startup_.Run(parameters)` and the `StationFile` builder, are wrapped as if the line limit were narrow. The `StationFile` parameter list is split even though it is short. Several brace-initialized tables, the `bad` list of parameter vectors and the `cases` array in `PortCountOfModel`, are packed several entries per line and padded by hand into columns. That padding breaks as soon as an entry is added or renamed. None of this is a bug, but it is noise that every later edit has to fight.

The cause is not in this file. The project has no single formatter configuration applied to every file, so each file keeps whatever wrapping its author chose. The other sources show the same pattern: the startup implementation has `FileExists`, `Settings`, `SnmpV3Selected` and `ConfigFilePath` written as multi-line bodies, and the request and agent tests put one-statement `if` and `for` bodies on their own lines. So I'll settle on one set of rules and run the formatter over everything, not hand-fix this file. The rules are a wider column limit (probably around 120), short functions, `if`s and loops allowed on one line, and braced lists that don't fit laid out one element per line.

I prefer this to tweaking the old narrow style. Keeping the narrow limit would leave the `StationFile` signature and the `Run` wrapper wrapped. It would also keep forcing column alignment in tables. Reformatting by tool also means reviewers can trust that nothing semantic moved, because every change is whitespace or line breaks.

The edge cases are in how lists and nested bodies come out. The `bad` vector in `NonNumericValuesEndStartUpWithAConversionError` doesn't fit on one line, so each entry gets its own line, which is easier to extend. The `PortCountOfModel` cases do fit on one line under the wider limit, so they collapse onto a single line. The `for` over them also becomes a single line with its `EXPECT_EQ` and `<< model` trailer. In the startup source, the `if` that throws a conversion error has a long condition, so its body stays on its own line and only the `throw` joins its message. In the request test, the `while` whose body is an `if` keeps the `while` on its own line; only the inner `if` collapses. I should check that no comment ends up attached to the wrong line after joining. The comment above the config-file reapply in `ApplyParameter` should still sit directly over that statement.

Since the layout rules apply project-wide, the same pass has to touch the ToolCommand tests, the request tests, the agent request tests and the startup implementation. It probably touches other files I haven't opened yet too. The whole tree needs checking, or the inconsistency just moves. I also want the configuration committed alongside, so editors and any CI check produce the same result.

No test can assert formatting through the behaviour under test. What pins this down is that the existing suites build and pass with no test edited beyond whitespace. The expected vectors and error-case lists must hold exactly the same strings in the same order. Running the formatter a second time should produce no further changes, which shows the layout is stable and not dependent on the starting point.